The fake form view in the FormController tests is more verbose than it needs to be. Every text and list lookup spells out its own find-and-fallback, which buries what the fake actually does. I want a compact fake that still reports an empty string for a text never set and -1 for a list whose index was never set, so the tests read plainly. The key table's case for Enter on the exit command should also come out of this test, since this test should no longer pin it.

FakeView keeps `texts` and `indexes` as ordinary maps. `Text` and `Index` are const, so each one calls `find` and falls back by hand: an empty string for texts, -1 for indexes. The setters write straight into the maps. That is four multi-line bodies for what is really a plain store, and it makes the fake harder to scan than the controller code it exercises.

If I make the maps `mutable`, the const getters can use `operator[]` and each accessor fits on one line. For texts, a default-constructed string is exactly the empty fallback. For ints, the default is 0, but an unset list must read as -1. Rather than keep a `find` just for that map, I can store the position plus one: `SetIndex` writes `i + 1` and `Index` returns the stored value minus 1, so a missing entry comes back as -1. I would rather do this than add a helper template or a wrapper type with a -1 default, because it is one line each way. It does need a comment on the struct, and renaming the map to `lists` makes it clear that the values are no longer raw indexes. `refused` becomes mutable only because it shares the declaration with `texts`. A local alias `S` for `std::string_view` keeps the signatures short.

One side effect: reading an unknown control now inserts an entry into the map. Any test that compares `texts` or `lists` as a whole could see extra keys, so I need to check whether any test does that. Tests that set the maps directly also have to change to the new encoding. In the Run test, `indexes` becomes `lists`, and each value goes up by one, so MAT3 0 becomes 1, OSL3 1 becomes 2, and so on. The expected calls after `Run(3)`, "message 0", then focusing and selecting zzH3, must stay the same. That shows the encoding round-trips correctly.

I am also dropping the KeysTheFormAnswers case where Enter on CmdExit expects a press. Before I do, I need to check how the controller now treats the exit command on Enter, so that the remaining cases in that table still match its behavior.